In the computed vector fields, the flow changes abruptly between neighbouring cells where the near neighbourhood becomes confident and the blend stops following the wide mean and starts following the near one. These visible seams disturb anything driven by the field. The flow should pass smoothly through that region while keeping its local detail elsewhere.

Right now, in computeVectorFields, each cell's flow components fx and fy are formed from the near estimate plus kWideShare times the wide-neighbourhood flow, and then scaled by k. The density is the average of ds and dw. With kWideShare at 0.1, the wide term hardly counts. So where near confidence is low the result follows the wide mean, and a few cells later, once near confidence rises, it switches to the near mean. That switch happens over so few cells that neighbouring cells jump.

I'll raise kWideShare to 0.3 so the wide mean carries more weight throughout. After the per-cell loop, I'll also apply a light Gaussian blur with a new sigma of 2 to parts[0] and parts[1], reusing the existing kernel. I'll use BORDER_CONSTANT, which probably matches the blurs used earlier. That damps the remaining step without flattening detail. The density image is left unblurred. I still need to check that kernel is large enough for that sigma, and how the zero border pulls down values at the patch edge. A test should check that the difference between adjacent cells across the confidence transition shrinks, and that uniform flow in the interior stays unchanged.